The two zip-writing routines, make_zip and write_filled_zip, each carry their own copy of the same block for adding an entry to an archive: add the source under the entry's name, and on failure free the source, discard the archive and throw "adding <name>: <libzip error>". Any fix or wording change has to be made twice and kept in step by hand, and the copies can drift apart. I want that cleanup-and-report behaviour in one place, with both routines behaving exactly as they do today, including the error text and who frees what on failure.

Right now both loops build a zip_source_t (a buffer source in make_zip, a function source in write_filled_zip) and then repeat the same logic. If the source is null they treat the index as -1. Otherwise they call zip_file_add with ZIP_FL_ENC_RAW. On a negative index they free the source if there was one, build the message from the entry name and zip_strerror(archive), call zip_discard and throw std::runtime_error. Only what follows differs: make_zip picks STORE or DEFLATE from its compression argument and may set a unix mode, while write_filled_zip always uses ZIP_CM_DEFLATE with flag 1.

I'll move the shared part into a file-local helper in an anonymous namespace that takes the archive, the name and the source and returns the new index as zip_uint64_t. Each caller still creates its own source, because how the source is made is the part that differs. write_filled_zip also has to delete its callback state when zip_source_function fails, and that cleanup stays in the caller. A larger helper that also created the source or set compression would need a flag for every difference, so it isn't worth it. Since the helper throws, callers can pass its result straight to zip_set_file_compression.

Ownership is the delicate part. The helper has to take over the source in every case: on success libzip owns it, on failure the helper frees it. zip_strerror must be read before zip_discard, because discarding frees the archive and the error string with it, so the message is built first. The null-source path must still go through zip_strerror and zip_discard, which it does because the index defaults to -1. The archive pointer is dead after the throw, and neither caller touches it again.

Tests should pin that a normal make_zip still produces the same entries with the requested compression, and that write_filled_zip still writes its file. If failure can be forced, for example with a duplicate entry name (which probably makes zip_file_add fail), the exception text should still start with "adding " followed by the name. Leak checks under a sanitizer would confirm the source and archive are released on that path.